The column pass of the blur is slower than it should be. Every strip is walked row by row with contiguous reads, yet the inner loops across a strip row do not run on vector lanes. The compiler cannot prove that the output and running-sum buffers do not overlap the input rows, and the strip width is only known at run time. I want full-width strips to go through vectorized inner loops, with results unchanged bit for bit, because this pass is on the hot path of every blur.

Today columnPass takes a row-major strip with `cols` floats per row. It seeds a narrow and a wide running sum per column with initialWindow. It then advances both sums together a row at a time: it writes the weighted mix into `out`, then adds the entering row and subtracts the leaving row for each column. The reads are contiguous, but the per-column loops don't vectorize well. `narrow`, `wide`, `out` and the four row pointers are plain pointers that could alias as far as the compiler knows. The weights are read through `pw` on every iteration. The update loop also touches two accumulator arrays, fed by four source rows, in one body. On top of that, `cols` is a runtime value, so the compiler has to emit a generic loop with remainder handling.

My plan is a template on the column count. The common case is a full strip of kColumnStrip columns, and I call it with that width as a constant. Any other width, probably the last partial strip, goes through a FixedCols of 0 that falls back to the runtime `columns`. A thin columnPass keeps its current signature and dispatches between the two, so callers don't change. Inside the function I mark the sum arrays, the output row and the add/sub row pointers __restrict. I hoist the two weights into locals and split the narrow and wide updates into separate loops. I could have relied on restrict alone and kept the width dynamic, but a constant trip count lets the compiler fully unroll and drop the tail code, which is where most of the gain probably sits.

Correctness must not move. Each column's arithmetic stays the same sequence: the double sum plus double(add) minus double(sub), and the output is the float of weightN·sumN + weightW·sumW. Vectorizing across columns doesn't reorder any single column's operations, so results should be identical unless the compiler contracts into FMA differently between builds. That needs a look at the compile flags. The restrict promise holds only if `narrow`, `wide` and `out` never overlap `in` or each other. I should check the caller's scratch allocation. I also need to confirm kColumnStrip is visible here and matches the strip width the caller actually uses.

A test should run the blur on images whose widths are an exact multiple of the strip, and on widths that leave a partial strip. It should compare the output bit for bit against a straightforward reference, including radii large enough that the clamped add/sub rows at both ends come into play, and n equal to 1.